Keyboard users can't reach the Play and Stop buttons in the sound-file chooser. Tab never lands on them, so a sound can't be previewed without a mouse. They should sit in the dialog's Tab order, and Space or Return on a focused button should press that button rather than the dialog's Open. The screenshot test should also record a focused Play button.

Right now addPreviewStrip gives both preview buttons Qt::NoFocus and turns autoDefault off. A mouse click then leaves the focus in the file list, where the selection Play acts on lives, but the buttons are out of the Tab ring altogether. I'll switch them to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus in the list. I'll also turn autoDefault on, so Return on a focused button presses it instead of falling through to Open. Since they show only icons, they need accessible names to match their tooltips. The same keyboard pass covers the main window's toolbar and F6 cycling, which are handled elsewhere.

The SoundFileDialog screenshot test already checks that Play is visible and that the label reads "Preview:". I'll extend it so that, when play exists, it activates the dialog, focuses Play with Qt::TabFocusReason, processes events a few times so the focus frame gets painted, and saves a second image, preferences-soundfile-play.png. The shot flag should then be true only if both images are saved.